Our file lock only comes in one kind: every holder shuts out all others. A new hash cache is being added, and many readers should be able to hold its lock at once while a writer or cleaner still waits for them all. Readers must not block each other, and a writer must still exclude everyone.

Right now acquireFileLock always asks setLock for F_WRLCK on byte 0 and retries until the deadline while anyone holds it. That suits the token refresh lock. The hash cache commands probably need concurrent readers, though, with cleaning or writing kept exclusive. fcntl record locks already give exactly that split between F_RDLCK and F_WRLCK. So rather than building a second lock type or counting readers in a file, I'll add a mode argument that defaults to exclusive. Existing callers then keep their behaviour unchanged. The retry, cancellation and deadline loop stays as it is and only the lock type varies. The file is still opened O_RDWR, and that is fine for a read lock. The header comments need rewording: they currently say "exclusive" and "while another holder has it".

The test should pin down the matrix. Two shared holders both succeed with a zero wait. An exclusive request then times out with a deadline error, not some other failure. After both readers release, the exclusive lock succeeds immediately. A shared request made while the writer holds the lock also times out. Using short waits keeps the test fast.